Opening View Statistics on a large project can block the application for a long time, because every shown statistic may read tens of thousands of records and nothing can interrupt it. The user needs to see how far the computation has come and be able to cancel it. Cancelling should leave things as they were: the dialog simply does not open, or the intermediate-statistics toggle keeps its old list and setting. A cancelled computation must not leave half-done values behind, so asking again later computes everything afresh.

Today the statistic evaluator runs to the end once started. evaluateTop finds or builds the node and calls evaluate, which calls evaluateBody and, when the result is worth remembering, stores it in m_memo. The records themselves come through stream, which hands a callback to StreamNumericColumns. That callback already has a local `stopped` flag for ending the read early, and stream is the one place where time is spent in bulk. Nothing in that loop looks outside itself, so the caller has no way to intervene. The model calls evaluate once per statistic, and that is too coarse: one statistic over a large listing is already the slow part.

The evaluator therefore needs a hook, a std::function<bool()>, that it calls from inside the streaming callback. Calling it on every row would cost too much and would flood a progress dialog, so I count rows and ask once every kRecordsPerQuestion, which I set to 4096. When the answer is false I set a member m_stopped, set the local `stopped`, and return false from the callback. I could instead have passed a cancel flag through every evaluate call, or thrown an exception, but evaluation recurses through many nodes and aggregates. A sticky member flag lets every later stream call refuse at once without touching the recursion. evaluateTop clears the flag at the start, so each top-level request starts clean. stopped() lets callers tell a cancellation apart from a genuine "no value".

The edge case that matters is memoisation. A stopped evaluation returns false, and if I remembered that as Memo{false, ...} the statistic would show as not available forever. So evaluate stores nothing in m_memo while m_stopped is set, and that applies to every node on the way up. Memos from nodes that finished before the stop are genuine results and can stay. If no hook is installed, nothing changes, because m_keepGoing is tested first.

The model has to change along with this. fill takes the intermediate setting as a parameter, reports done/total through FillProgress, and installs the hook. It keeps the old list and setting when the fill stops, and checkPrerequisites refuses to open the dialog on a stopped first fill. A test should pin down several things. With a hook that says false at once, evaluating a statistic over more than 4096 records gives no value and stopped() is true. A second evaluation with the hook allowing continuation gives the correct value, which proves nothing stale was memoised. With no hook, results are unchanged.